A long-running script call has no way to be stopped today when it stops the engine from running frames, so the application simply hangs. A script watchdog needs some means to tell whether the engine still begins frames while a call is in progress. It must count nested and paused frames too. That way only a call that truly starves the frame loop gets stopped.

Right now the engine exposes its clock through Time and CurTime. I can't use either as a sign of progress. Input playback can set the clock with SetTime, and pausing holds the time still. So a watcher that compares clock values would stop a script during a pause, or miss real progress. What I need is a counter that only ever grows. It goes up every time RunStep begins a frame. I bump it right next to nestingDepth_, so nested frames started from inside a script call count as well, and that is the point: a modal loop running inside a call is not a hang. It is a plain 64-bit member that starts at zero, and it is never reset.

The services interface gets a pure virtual FrameCount, so the engine has to override it. Any other implementers of that interface, probably test doubles, will also need the method and still need a look. A test should check three things. Each RunStep raises the count by exactly one. A paused step still raises it. A nested RunStep raises it as well.